The saved exercise sheet never says whose work it is. When several children use the program, for example a copy run from a USB stick, every sheet gets the same default file name and the same unnamed heading. A teacher cannot tell the sheets apart. When the session knows the pupil's name, the sheet text should show it. The proposed file name should carry it too, in a form any Unix or FAT/Windows stick accepts.

Today TestoScheda writes a blank line, the dated " Esercizi eseguiti il …" line, two blank lines, the title and then the grid. Nothing identifies the pupil, and Sessione has no field for a name. I'll add an Alunno string to Sessione. Per its comment it is filled from the settings or from the name question, which I still need to wire up elsewhere. TestoScheda then writes "Alunno: <name>" plus CR LF right after the dated line, only when the name is non-empty. That keeps sheets without a name byte-for-byte the same, and existing tests stay valid. The length reserve has to grow by the name's size as well.

For the Save-As proposal I'll add a small pure function, NomeScheda, rather than building the name inline in the dialog code. That way it can be unit-tested. With no name it returns "esercizieseguiti". Otherwise it returns "esercizieseguiti-" followed by the name, with / \ : * ? " < > |, control characters and DEL replaced by '_'. Blanks and accented letters such as "Zoë Nicolò" are kept, since FAT long names accept them.

Tests should pin down the "Alunno:" line's position in the text and each forbidden character. They should also cover "../..", which becomes ".._..", so the name cannot step out of the chosen folder. The dialog caller and the header comment describing the sheet layout need updating too.